The RTSP video surface only plays H.264 cameras. When a profile asks for RTP/JPEG (RTSP_KIND_JPEG, payload type 26), the stream thread just sleeps, and nothing is shown or reported. We need JPEG cameras to play like H.264 ones. That means going through the same state, size and rate reports, over both UDP and interleaved TCP, and handling the common RTP/JPEG variants: type 0, type 1, and restart-marker streams. The live surface test should cover these cases alongside the existing H.264 ones, so that regressions in the JPEG path are caught.

This test file drives the RTSP surface against a local camera. It builds a profile with Props and hands it to SetSurfaceProps. Show then evaluates visibility so that the surface actually starts. Today Props hard-codes RTSP_KIND_H264 and payload type 96, and Show always uses the "/bars" mount. ReportsVideoSizeAndRatesOverUdpAndTcp loops over two cases, UDP and interleaved TCP. For each case it checks the 20217 state message, the 20221 size of 320 by 240, and positive rates from 20218. It then checks the render object's SourceSize, and finally that new properties report the stream as lost.

The surface is gaining a RunJPEG path, and the loop now dispatches RTSP_KIND_JPEG to it. I want this test to exercise that path with the same expectations. So Props takes a kind, defaulting to H.264 so that existing callers stay unchanged. It derives the payload type from the kind: 96 for H.264 and the static 26 for JPEG. Show takes a mount and a kind, again with defaults. I prefer defaulted parameters to a second helper. The profile fields are otherwise identical, and duplicating the message layout would let the two copies drift apart.

The case table grows a mount and a kind. The cases are H.264 over UDP and TCP on "/bars", then JPEG type 0 over UDP on "/jpeg-422", type 1 over TCP on "/jpeg-420", and type 65 over UDP on "/jpeg-restart". Spreading the JPEG variants over both transports covers the larger interleaved packets over TCP. That is probably why the surface gets a bigger TCP packet buffer and a longer JPEG packet wait. I assume the camera fixture serves these mounts at 320 by 240, since the size expectation stays shared. That is worth checking in the camera code.

One expectation cannot hold for JPEG. The H.264 path uses a YUV render object, which knows its source size as soon as the picture is delivered. The JPEG path takes an RGB object, via TakeRenderObject with bRGB set. I expect that object to learn its size only once the drawing thread uploads the picture, and this test never draws. So the SourceSize check stays for H.264 only, with a comment explaining why. The 20221 message still pins the reported size for every kind, because PictureDelivered reports it independently of the object.

The lost-and-restart step keeps calling Props with only the URL and transport. It therefore switches to an H.264 profile pointing at a dead address. That is fine, because the point is that new properties report the current stream as lost, whatever kind comes next.

The test should pin down several things for each JPEG variant and each transport. The surface must reach the streaming state and report 320 by 240. It must report a nonzero bit rate within the existing waits. It must hand out a render object, and it must report the stream as lost when the properties change. The end-to-end screenshot test alongside this one will check the colours on screen separately.